The writer look takes far too long beside a process whose many threads each have their own table of descriptors, made with unshare(CLONE_FILES). For every thread it compares the thread's table with every table it has already read. One process with a few thousand such threads therefore costs millions of comparisons and can use up the look's deadline on its own. A look should cost at most one table read and one comparison per thread, however the threads' tables are laid out. The cost should also be observable, so tests and benches can check that bound.

Today `readProcess` keeps a vector of the tasks through which tables were read. It starts with the main thread's task when `readTable(pid, pid)` reports `Listed`. For each further thread, while `told` holds, it calls kcmp with `KCMP_FILES` against every entry until one matches, and otherwise reads the thread's table and appends the thread. When threads share the process's table this is cheap. When every thread has a table of its own, thread k is compared with about k earlier tables, so the cost grows with the square of the thread count.

The fix I want is to compare each thread only with the process's own table, held as an optional `own`. A thread that shares it is skipped after one kcmp. Any other thread's table is simply read. The obvious alternative is to keep deduplicating against every table read, perhaps with a smarter lookup. kcmp gives only an ordering between two tasks, not a key, so any deduplication still needs many calls. I accept the trade-off: a table that several threads share apart from the process's is read once through each of them, and its descriptors are found that many times. The header comment on `Writer` and on the class have to say so, and the bound becomes one table read and one call per thread.

Several edge cases need care. If the main thread lists nothing, it may have ended and its table gone with it. In that case the first thread whose table read is not `Unread` stands for the process's table, which is what the other threads most likely went on sharing. kcmp failing with ESRCH is the harder case. If the thread under test is still there, the task `own` was read through has ended, so I read this thread and make it the new `own`. If the thread itself vanished, its `readTable` probably comes back `Unread` and `own` stays as it is. Any other kcmp error clears `told`, as it does now, and from then on every thread's table is read. `own` is still set from the first successful read, but it is only consulted while `told` holds.

To make the bound checkable I add a `Cost` struct with three counters: tasks gone through, tables read and kcmp comparisons. `readProcess` counts each task, `readTable` counts each table and the kcmp call counts each comparison. `make` resets the counters with `cost_ = {}` and `cost()` exposes them. The header comment on `readProcess` should describe the new rule: its own table, plus each thread's table that differs from it.

Tests should add a holder with many threads beside the main one, each with its own table holding the file and the write made through the last thread created. They should check that the file is found, and that tables and comparisons each stay at or below the number of tasks. The bench should time one process of thousands of such threads against a raw pass that stats every descriptor of every thread, so the look stays within a small factor of that limit.